When a level's golden line does not match, the test failure shows the built line and the recorded line through gtest's comparison output. In that output the tabs are escaped, so the new line cannot be pasted straight into level_golden.tsv. A mismatching line should also be printed exactly as the golden file holds it, real tabs included, so that recording a changed or new level is a plain copy.

The test already builds each level's golden line with GoldenLine: index, name, counts and digest joined by tabs. It compares that line with recorded(index) through EXPECT_EQ, and it does the same for the "all" line built from the totals and the combined digest. When the strings differ, gtest prints both of them with quoting and escapes. That output is good for seeing what changed, but a tab comes out as an escape sequence, so anyone updating level_golden.tsv has to retype the line by hand. The test's own comment says a changed or new level should show the line to record, and at the moment it does not really do that.

I'll put a small helper next to GoldenLine. It keeps the EXPECT_EQ, so the failure and its diff stay as they are. When the two strings differ, it also printfs the built line raw, under a label naming the file. Both the per-level call and the "all" call go through this helper. A level missing from the file probably makes recorded() return something that does not match, which leads to the same raw print.

I'm not using a streamed message on EXPECT_EQ, because that path may also quote or mangle the text. Matching lines print nothing. The separate check on golden.size() stays as it is.